The child-process output reader and the running check still have three gaps that the tests do not pin down. When an encoder writes a CR at the end of one write and the LF at the start of the next, this must end exactly one line, never a line plus an extra blank one. A last line without a terminator must come out only once the child has ended, including when that line is a single byte. Checking whether a child is still running must return at once, even if errno was left at EINTR by some earlier call. It must never wait for the child to end.

The reader splits a child's error stream into lines and accepts LF, CR LF and a lone CR as terminators. The lone CR matters for progress output such as frame counters. An existing test already covers CR followed by LF in the next read. What the tests lack is a line that arrives with its text and CR in one write while the LF comes in a later write. When the CR is the last byte of a read, the reader cannot tell yet whether it ends the line alone or is the first half of CR LF. If it ends the line at once, the LF that follows probably becomes a second, empty line. So I want the reader to hold a line whose read stops at its CR until the next read, or the end of the stream, settles it.

To test this, I have the shell print "one\ntwo\r", block on a file in a scratch directory, and then print "\nthree\n". Once output is waiting I read "one". Then I release the script, wait for it to end, and expect the remaining lines to be exactly "two" and "three". A stray blank line between them fails the test. I do not assert when "two" becomes available. Holding it is the correct behaviour, but the exact timing depends on how the reads split.

The test for a last line without a terminator already checks that "last words" is not handed out while the child runs, and that it is delivered once after the end. A single-byte final line is where a buffer index or a "do I have anything pending" check could be off by one. So I turn the test into a loop over "last words" and "x" and run the same steps for each. I add the words to the message of the assertion that waits for output, so a failure there names the case. The shell command is now assembled from the loop value rather than a raw string. That is fine because neither value contains a quote.

ChildRunning is meant to be a quick look at the child, probably a non-blocking waitpid with a retry on interruption. If the retry condition reads errno without first checking that the call actually failed, a stale EINTR from unrelated code can send it into another attempt, or a blocking one. That turns a look into a wait for the child's end. The fix belongs in that loop: test the return value first, and consult errno only after a failure. Clearing errno before the call would only hide the problem.

The test for this starts /bin/sleep 30 and sets errno to EINTR by hand. It then expects ChildRunning to return true, and kills and closes the child afterwards. If the bug is present, the test hangs for about the length of the sleep, or longer, instead of passing at once. That is a clear signal even without a timeout. The test needs cerrno included.

Other parts of the project are being tightened at the same time: reads of the prefs file around the buffer size, the crash handler's notice running as a separate process, stop never removing a non-regular output file, and descriptors not leaking across batches. These tests stay within the child-process reader and the running check. I still need to look at the reader's buffering code to confirm where the CR state is kept between reads.